The test for the textfile output of a cgroup v1 memory check only looks at the metric names and labels, not their values. A figure read from the wrong file, for example a peak that is really the current charge, or a working set larger than the charge, would still pass. The test should also check the values. The peak must match what the kernel records as the group's maximum usage around the run, and the working set must not exceed the charge, so that each figure is shown to come from its own source.

Right now the test runs the plugin with --cgroup pointing at its own memory group and --textfile. It checks the OK line, the header, and that every non-comment line carries the selection label. It then compares the first four metric names with trelmark_state, trelmark_cgroup_bytes, trelmark_cgroup_workingset_bytes and trelmark_cgroup_peak_bytes. Nothing looks at the numbers, so a plugin that fills the peak or the working set from the wrong file, or from a stale value, would still pass.

The peak can't be matched exactly because the group keeps charging memory while the plugin runs. So I bracket it. I read memory.max_usage_in_bytes under /sys/fs/cgroup/memory plus the group path just before Run and again just after, through a small lambda. The emitted peak must fall between the two readings. That works because the kernel's maximum only rises, so whatever value the plugin read during the run lies inside the bracket. A value copied from usage_in_bytes would usually fall below peakBefore and fail.

For the working set I only assert that it is at most the charge (values[2] <= values[1]). The working set is usage minus inactive file pages, so it can't exceed usage if both come from one consistent pass. While parsing I collect the value after the last space on each line into a values vector next to names. The existing ASSERT_GE on size 4 already guards indexing into it. Lines after the fourth, such as the limit, are parsed too, so they must also end in an integer that stoull accepts.